The local set-up tests repeat the same scaffolding in every test. Each one builds the whole program rig by hand, writes the port set-up, sizes sliders itself, pushes the radio's replies through the port to take it out of remote mode, and polls a caption in a hand-written loop. Some tests also overlap: one checks panel states per firmware, another checks that only status requests are sent, and two separate tests cover the change from remote to local. I want the same behaviour covered with less repetition, using the shared panel test support the other panel suites use.

Every test in this file starts by constructing a ProgramRig and calling writePortSetup. ShowsTheBfoOff also sets the BFO slider's maximum to 200 before it uses it. The tests that go from remote to local run the loop over rig.radio.switchRemote(false) themselves, delivering each RadioReply to rig.port. The No Com check schedules a callback every 0.05 s up to 20 s and ORs the caption comparison into a flag. None of this is about local set-up. It is rig plumbing, and the other panel suites are moving to the panel_script support: its Rig, kReady, press and commandsFrom. This file should follow them rather than keep its own copy of the plumbing.

I will switch the include to the panel_script header and pull the namespace in. Rig probably writes the port set-up and lays out the sliders, since the remote set-up fixture drops its own slider sizing at the same time. I still need to confirm that the BFO slider there spans enough for the 150 that userSetValue is given. If it does not, that call fails, which would at least show up clearly. The switchRemote loop becomes radioGoesLocal(rig), and the polling loop becomes watchCaption(rig, "lblComStat", "No Com", 20.0, sawNoCom). I need to check that the helper schedules its checks densely enough to catch a caption that shows only briefly, as the 0.05 s loop did.

Two merges follow. SendsNothingButStatusRequests ran one default rig with remote off and vox at 1 for 10 s. It then asserted a non-empty command log made up entirely of "?" and an untouched vox. Those checks fit inside the firmware loop. Each case now sets vox to 1 and runs 10 s instead of 8 s, and compares commands() against a vector of "?" of the same size. This covers the status-only rule for every firmware instead of one. The cost is that the panel-state assertions are now read at 10 s. They should still hold, because the panel settles before the old 8 s check and the local set-up sends nothing but "?" afterwards. A regression at that point would still surface.

The second merge joins KeepsWhatTheRemoteSetUpGaveTheAmplifierAndBfo and ShowsTheBfoOff into one test. It clicks cmdBFO at 7 s. At 7.5 s it asserts the panel is REMOTE with cmdAmpPwr enabled, moves the slider to 150, clears the port writes and sends the radio local. It then runs to 14 s and checks both the amplifier and the BFO outcome. The REMOTE check moves from 8 s to 7.5 s. That is safe because the old BFO test already expected the panel ready enough for a click at 7 s. I am dropping the separate sliBFO visibility assertion. The frame fraBFO is still checked for visibility, and the BFO state assertions carry the meaning.

The garbled-answer test keeps its scenario. Only its construction and the caption watch change, and the later steps that clear the fault at 20 s stay as they are.

What the tests should pin down after this is unchanged. Under every firmware the local panel sends only status requests and leaves vox at 1. A remote-to-local switch keeps the amplifier button enabled, turns the BFO off with the offset at "100", and shows "OFF". A spoilt "." answer sends the panel back to synchronisation with "No Com" seen. The test names should say what is now combined, for example AfterRemoteKeepsTheAmplifierAndShowsTheBfoOff.